The verification tests pin the exact wording of help lines in pnlMessage: the prompt shown when answer entry opens, and the cancel hint after Tab. Any harmless rewording of that help text breaks them. They should check behaviour (focus, cancel, dialog result) and not copy.

The tst_Verify fixture opens the form, waits for txtCurQuestion to take focus, then compares pnlMessage with a full sentence about entering response data and pressing Backspace. In the cancel test, when the key is Tab, it compares pnlMessage with the "Press Enter to Cancel Data Verification" text before pressing Return. These are cosmetic strings. The real contract is elsewhere: focus lands on the current question, Tab then Return cancels, the form is hidden with QDialog::Rejected, and one message box appears per full set of AnswerCount answers typed. Nearby suites are probably being trimmed the same way, with status-line checks dropped from the entry method, new entry and printing tests.

I keep the focus check in the fixture. In the cancel path I keep the Tab branch, so it still presses Return, but without the text check, and the brace block collapses to one statement. I am not changing the assertions on isHidden, result and the MsgBox count. That way the test still pins the cancel path without breaking when the help wording changes.